The main frame's file prompt for choosing where a CSV goes is worded and wired only for the chart window's data export. The alarm bar is gaining its active and full alarm lists, and those lists will probably want to be saved as CSV as well. Today each new export would need its own near-identical prompt. The wanted outcome is one "save as CSV" prompt that any export in the viewer can use. An empty answer still means the user cancelled. The existing data-export tests must keep passing against the shared prompt, with unchanged behaviour.

Right now the frame prompter has a hook named for the data export, exportDataPath. The test fixture's RecordingPrompter answers it from a field called exportPathToGive, where an empty string means "cancelled". The data-export tests set that field before calling MainFrame::exportData, or before triggering the first action of the chart window's context menu. They then read the written file back from the same path. One test checks that an export refuses to start while the field is still empty. Another points it at a folder that does not exist to make the write fail. A third checks that a cancelled run leaves no file behind.

The need comes from the alarm work. The fixture is gaining a RecordingSound and alarm scripting on ServiceScript, and an alarm bar controller is appearing. An alarm list is tabular data the user will reasonably want in a file, and the prompt it needs is the same: pick a CSV path or cancel. So I am renaming the prompter hook to a neutral saveCsvPath. In the fixture, exportPathToGive becomes csvPathToGive, and its comment now describes it as the CSV file an export goes to. This test file only has to follow that rename.

The interface itself suggests another option: keep exportDataPath and add a parallel method for alarms. I am not doing that. It would mean two virtuals that open the same kind of dialog, and two fields in the recording fake that tests would have to keep straight. A later third export would add a third. One CSV prompt, with each caller deciding what it writes, keeps the prompter about user interaction rather than about features.

The edge cases stay as they are. An empty csvPathToGive must still make exportData return null without any getDataTable call. A path under a missing folder must still end in a run that writes nothing and reports the reason. A cancelled run must still leave no file at csvPathToGive and report no errors. The context-menu path must still reach the same prompt, so exportDataRequested is emitted once and the file appears. Beyond this file, the real prompter implementation and every MainFrame caller of the old hook need updating. Any other test file that sets exportPathToGive also needs a look.

For tests, the assertions in this file are already what I want to pin down: the written CSV has a header, two rows and a trailing LF, giving four split parts, with the separator from csvFormatFor(QLocale::system()). They just have to go through the renamed field. The behaviour should not move at all, so I am not adding new assertions here. Coverage of the alarm list's own CSV export belongs with the alarm bar tests once that export exists.